Deleting a user and handing over business to another account both check first and act later. Meanwhile another program can give the account new contracts or customers, or delete the target account. The delete can then orphan records, and the hand-over can move ownership to an account that no longer exists. Both operations should refuse cleanly instead, and tell the user why.

Today the header declares deleteUser and handOver as void. The caller tests userDeleteRefusal and accountTaken first, then asks the user to confirm, and only after that does the work. Between the test and the transaction, a save elsewhere can make the account an owner, or the target can be deleted. Nothing inside the store catches this. I'll make deleteUser return DeleteRefusal and handOver return bool. Inside the transaction, deleteUser takes the user row with forUpdate and reruns the refusal tests, so saves that hold the account through AccountExists either finish first or find it gone. handOver holds the target the same way and returns false if it is missing.

Keeping the early check in the UI still matters, so the user is refused before the confirmation box. The callers need a shared refusal-message helper, and the hand-over dialog needs to re-enable its button when the target is gone. A test should pin down two things: an account that gains a contract while the question is open is not deleted, and a hand-over to an account deleted meanwhile moves nothing.